The same unpadded base64url helper is copied into several places: the HS256 token signing code and two test files that build JWT-shaped tokens. The copies could drift apart. The encoding should live once, next to the existing base64 routines, and every caller should use that one shared version. This keeps token building consistent and easier to maintain.

Right now the signing file keeps a private base64url in its anonymous namespace. It calls base64_encode, maps '+' to '-' and '/' to '_', then strips trailing '='. Two test files carry an identical copy to build tokens with make_token and malformed-token cases. Three copies of one small routine invite one of them being changed alone, for example in how padding is handled. The tokens made in the tests and by sign_hs256_token have to agree on encoding, so that would be a real problem. The base64 header already declares base64_decode and base64_encode, which makes it the natural home.

I'll move the body unchanged into the shared utilities as base64url_encode and declare it in the header with a short note that it omits padding the way JWT parts do. Then I'll delete the three copies and rename the call sites, including the HMAC output in sign_hs256_token and the test cases. The behaviour should stay byte-for-byte the same, so the existing token tests should keep passing. A direct test of the shared function would still be worth adding: inputs whose encoding ends in one or two '=' check the stripping, and bytes that encode to '+' or '/' check the character mapping.